The audio callback does more work per block than it needs to. Each host block goes through several small helper calls and virtual dispatches that usually do nothing: an empty parameter queue, depth sampling while the editor's display sleeps, and per-chunk buffer and bypass steps. These cost time on the real-time thread. I want the process path to cost only the checks it actually needs, with audio output and parameter handling exactly as they are now.

Today the adapter's process takes in gatherBuffers and applyTransport, but runProcessor and renderChunks are out-of-line, so every block pays two more calls. renderChunks then calls per chunk into the processor. positionInputs and BypassProcessor::process are also out-of-line. drainParameterQueue is virtual and sits in a .cpp file, so every drain is an indirect call even when pop finds nothing. sampleTargetDepths is called even while the display sleeps, only to test isDisplayActive and return. I will make runProcessor inline. renderChunks, positionInputs and BypassProcessor::process get gnu::always_inline, because renderChunks is probably large enough that a plain inline hint could be ignored. Each of these is called only from process in its own file, which lets an inline definition in the .cpp work. I still need to check that nothing else calls them, since a caller in another file would fail at link time.

drainParameterQueue becomes a non-virtual inline in the header. Any subclass that overrides it must be found. Those marked override will fail to compile, and any that are not marked need a search. VarnelProcessor's maxChunkSize override only returns getEnvironment().getMaxChunkSize(), so I drop it. I still need to check that the base version returns the same value. For sampleTargetDepths I move the display test into the header and keep the body private. A test should show output unchanged sample for sample, parameter changes still applied in order, and no depth sampling while the display sleeps.